When the screen refresh sets the column-efficiency slider or the design-point slider's maximum, the sliders' change handlers fire as if the user had moved them. The rounded slider value then overwrites the typed efficiency, and a recompute starts from inside the refresh. A refresh should only display values and never act as user input.

Today refreshFirstStretch calls tcolumneff->setPosition(round_int(column_efficiency[s])) with nothing blocking the signal. The slider's onChange runs, and it probably writes the rounded position back into column_efficiency and recomputes. A typed 95.5 would become 96. TrackBar1->setMax(design_point_count[s]) has the same problem. When the new maximum is below the current position, the slider clamps, emits a change, and reads as a design-point choice. I'll put a scoped QSignalBlocker around each of the two calls. This is narrower than adding a "refreshing" flag that every handler would have to check, and it leaves user drags untouched.

The test wires both onChange hooks to a counter and sets TrackBar1 to max 500 and position 400. It then stores efficiency 95.5 and 12 design points, and refreshes twice. It asserts position 96, max 12, zero handler calls, and column_efficiency still 95.5.